The command-line tool only builds and runs on POSIX systems. Its commands code calls open, fstat, fstatvfs, isatty and close directly, and it takes error text from errno. The same goes for the file helpers and the progress bar. This makes a Windows build impossible. Even where such code compiles, a path with non-ASCII characters would not open there. I want the commands (save, open through the module, refusal and write-failure messages, interactive detection) to work the same on Windows as on Linux and macOS. Paths are UTF-8 everywhere, and error messages should stay as readable as they are today.

Today the commands file reaches straight into POSIX. OpenThroughModule opens the tube with open(O_RDONLY | O_CLOEXEC) and checks it with fstat. If either fails it complains with strerror(errno), and it closes the descriptor by hand. WriteFailure calls fstatvfs on the module's output descriptor and reports ENOSPC when f_bavail is zero. RunSave decides whether it is interactive from isatty on stdin and stderr. RefusalOf formats errno after a failed QvFile open. None of this compiles on Windows. The narrow-char calls would also mangle UTF-8 paths there. The other files have the same problem: they use stat and fopen, ioctl for the terminal width, and CreateFileA and FT_New_Face in the reader and the font loader.

I could scatter #ifdef _WIN32 blocks through each function. That would leave commands.cpp cluttered with two versions of every call, and the same logic would be repeated in files.cpp and progress_bar.cpp. Instead I'm putting every system call behind one os.h interface that each platform implements once. Here that means os::OpenForModule and os::CloseForModule for the descriptor handed to the module, and os::DiskFull for the full-disk check. I also need os::IsTerminal taking a FILE*, and os::LastError to replace strerror(errno). OpenForModule returns -1 and fills an error string, so the caller no longer has to close a half-opened descriptor itself. The open-then-fstat pairing moves inside that function. WriteFailure keeps std::strerror(ENOSPC) for the message text, because that constant exists on every platform.

There are edge cases. DiskFull must return false for a negative fd, just as the old `fd >= 0` guard did. LastError has to be read right after the failing call, before anything else can overwrite the error state. On Windows that probably means GetLastError for handle-based calls and errno for CRT calls, so the implementation needs care. The value from OpenForModule must be whatever the module session expects as a descriptor on each platform, and I still need to check how ModuleSession passes it to the child. The same interface also has to serve the other files: StatusOf, OpenStream, RegularFileSize, MakeFolders, RedrawsLines and TerminalColumns. The font loader now reads the font into memory through OpenStream, because FreeType's path-based open would not accept UTF-8 paths on Windows.

For tests, I want to pin down that opening a missing tube still produces "path: cannot read: <reason>" with a readable reason. A folder passed as input must still be refused. A path with non-ASCII characters must open on every system. The interactive check must stay false when stdin or stderr is redirected. Where possible, a write failure on a full filesystem should still report the no-space message, and otherwise it should report the generic one.